The simulator is touchy in three places. It reads its state file again at every object look-up and every import, so an edit made between two calls of one order can change the answers halfway through that order. A property that needs an integer but gets a double that is NaN, infinite or out of range is not reliably refused. An operator entry in the state file that lacks login, password or server can break the credentials check. I want the state read once per call of the automation object. I want such doubles refused with the usual type-mismatch message, and incomplete operator entries treated as non-matching.

Today `Automation::Current()` calls `Refresh()` and then `RecheckFiles()` for the current directory. On top of that, `Session::OpenObject` and `Import::ImportFromFile` each call `Refresh()` again, right after writing their journal line. So the state is re-read at every look-up. If the file changes during an order, one order can see two different states. I want one snapshot per automation call. So I drop the `Refresh()` calls from `OpenObject` and `ImportFromFile` and leave `Current()` as the one place that refreshes. I also move `RecheckFiles()` out of `Current()` into `CreateApplication`, just after `Current()` and before the journal line. That way the file checks run when an application is created, and not on every path that goes through `Current()`. Session save probably reaches `Current()` again, which matches the comment I'm adding, but I should confirm that path. I also need to check whether the import creation still needs `RecheckFiles()` now that `Current()` no longer calls it.

Because `Current()` runs before `Journal`, a failure to find or read the state file at create application or create import leaves no journal line. The header comment describing optima-sim.log needs to say so.

In `IntegerValue`, the old test clamps the double, casts it to `int32_t` and compares it with the original. For NaN, `std::clamp` hands back NaN, and casting NaN to an integer is undefined. I want explicit conditions instead: `std::isfinite`, the two bounds -2147483648.0 and 2147483647.0 inclusive, and `std::trunc(*d) == *d`. Only after all of those pass do I cast. This needs `<cmath>`. Edge cases for a test: 5.0 is accepted, 5.5 is refused, both exact bounds are accepted, 2147483648.0 is refused, and NaN and ±infinity are refused with the "wymaga liczby całkowitej" message.

For the operator check, `op["login"]` on a const Json with a missing key is not something to rely on. `op.value("login", "")` returns an empty string instead, so an entry missing a field simply fails to match. The catch is that an empty login typed in would then match an entry with no login. I think that is acceptable, but a test should cover it. Tests should also pin three things. A file edited between `OpenObject` calls within one application is not picked up. A new `CreateApplication` does pick it up. The journal still records the calls in order.